When a read rate limit is set, a reader waiting for read credit may have to wait a long time, for example 100 seconds for a single block at a very low limit. A stop request during that wait should end it within a second, after the awaited block is read and nothing more. The tests for this should be deterministic and single-threaded, with no thread spinning until a sleep is seen.

Right now the fixture turns on FakeSleepAdvancesClock so that each fake sleep moves the fake clock, and readers only wait for credit. To test a stop during a wait, AStopEndsAWaitForCredit turns that off so the wait never ends by itself. It then starts runScan on a std::thread, busy-yields until FakeSleptMilliseconds is nonzero, calls requestScanStop and joins. That is racy and slow. It also only proves the stop is noticed somehow. It does not bound how long the reader keeps waiting. With readRateLimit 1 and bytesToReadAtOnce 100, the first block needs about 100 s of credit.

I want the credit wait to go through a pause primitive. The fake version always advances the clock, adds to a plain counter (FakePausedMilliseconds), and calls a hook on each pause. The production wait then has to be sliced so it checks for a stop between slices, which probably means changes in the scan code and the fake support files too. With the hook calling requestScanStop, the test runs runScan on the calling thread. It pins three things: ScanState ends at 0, checkedBytes is exactly 100 (the block it waited for is still read, and no more), and total paused time stays under 1000 ms rather than the full 100 s. The per-test toggle goes away, since pausing always advances time. WithoutALimitNothingWaits should check that the paused total is 0 and that the clock never moved.